The converter-job reader and the RS274X layer reader each fetch a section's "layer" entry with their own raw profile lookup. Both should read layer entries through one shared lookup, so that any job file's layer lines parse the same way on both paths.

Right now read_converter_job and read_rs274x_layers each call platform::profile_string on the section's "layer" key, with an empty default and kLayerValueSize as the limit. Each then splits the value at the first comma and treats the part after it as the file. Because the lookup is written out twice, any change to how a layer entry is fetched or cleaned up has to be made in both places. If one copy is missed, the prepass slots and the RS274X image list end up reading the same job differently.

I'll put the lookup in one helper that takes the profile and the section, and call it from both loops. The comma split stays in each caller, since they use the file part differently. I still need to check for other places in the project that read "layer" by hand and switch them too. A test should run one job file through both readers and check they report the same file for each section. It should include a missing or empty "layer" key and a value with no comma.